Today the console admits every API caller with a single bearer token read from the token file. Everyone who can read that file is the same anonymous administrator. Nobody has a session that can be ended, and the console cannot tell who made a change. We want named users who sign in to the console and sign out again, with sessions that lapse after a period of inactivity. The token file should keep working as the way to prove access at sign-in. Routes need to know which user a request is made for. Same-origin protection has to keep covering all state-changing requests.

Right now the console server holds the token string itself. It hands that string to RequestChecks, and admit() calls checks_->authorized() on the Authorization header of every /api/ request. A mismatch gets a 401 with WWW-Authenticate: Bearer. GET /api/session just returns api_.session(). This mixes two concerns: RequestChecks answers both "where does this come from" and "who is asking". A single static token also has no notion of a session or a user.

I'll move identity out into a ConsoleAuth object. It is built in main from the token, the users file and an idle timeout, and the server keeps a reference to it instead of a String. RequestChecks shrinks to just the port and keeps the Host/Origin checks. admit() asks auth_.admit() for a verdict on every /api/ request except POST /api/session, because sign-in brings its token in the body rather than a header. The verdict carries a status and error text. WWW-Authenticate is set only when that status is 401, since other refusals don't call for a bearer challenge. The same-origin rule should cover everything but GET and HEAD, which takes in DELETE for sign-out and not just POSTs. I'm keeping a reference rather than ownership because main also owns the users file and lifetimes are simple there. The header comment says the auth must outlive the server.

Admission and routing aren't atomic: a session can end between admit() and the handler. So a user() helper re-asks auth_.who() and hands back the name, or writes the verdict's refusal and returns false. Session routes move into addSessionRoutes(). Tests should pin down three things. Sign-in is reachable without an Authorization header. Other /api/ calls without a credential get 401 plus the Bearer header. A non-401 verdict gets no challenge header. A session ended mid-request yields 401 from the handler.